The embedded web view currently loads any address it is sent to, so links inside the site can carry the user off to arbitrary pages inside the app's window. The view should stay on its one site. Other http(s) links should open in the desktop's browser, and every other kind of address should be refused. The view should also use the site's profile settings, language and context menu.

Right now `WebEngineModule::createView` only takes a parent. It builds a `QWebEngineView` with a plain `QWebEnginePage` on `SiteProfile::profile()`, and `navigate` just calls `load` on whatever URL comes in. The plugin has no idea what the site is, so nothing restricts where the page goes. The fix starts at the interface. `TWebViewFactory::createView` gains a `TWebViewSite` that carries the base URL and an `openOutside` callback. I bump the IID to 2.0 so that an old plugin built against the one-argument signature is not loaded. `TWebBrowser::createView` fills the struct from `m_siteBase` and routes outside links to `OpenInDesktopBrowser`.

In the module, a `SitePage` subclass does the filtering. Keeping that decision in the page catches link clicks and redirects, not just calls to `navigate`. `navigate` goes through `SitePage::open` when the page is one, and falls back to `load` otherwise. `prepareSiteEngine` has to run before the profile is touched, because the language is a start-up setting. After that, `applySiteProfile` and `installSiteContextMenu` run. Tests should pin down three cases: an address under base loads in the view, an outside https link calls `openOutside` and does not load, and a scheme such as file or javascript is refused. Whether "under base" is a strict path-prefix match needs a careful look, for example for a sibling path that only shares a prefix.